Planned statements whose phrases include a literal never get bound to a command, even when that literal comes out the same on every run. Each run pushes every phrase onto the stack and resolves the command again. A command that looks up the word an argument names also does a full scoped search every time. Statements with constant literals should get the same bound fast path as plain ones once the literal has been made. Argument-name lookups during a bound call should reuse where the name was found last time. Behaviour must stay unchanged, including for nested calls and for literals that vary.

Today `BindOnce` refuses any plan whose `Literals` list is non-empty, and `RunPlan` forces `pushed` for the same reason. So a statement with a literal phrase always pushes all its phrases through `PushPhrases` and falls back to the unbound route. That is correct for literals that change between runs. Many literals, though, are marked `Constant`, and once `HaveMade` is set their `Made` text is fixed. For those there is no reason to skip binding. I will add a small predicate, `LiteralsMade`, that is true only when every literal is constant and already made. Both `BindOnce` and the `pushed` test in `RunPlan` will use it.

The order inside `BindOnce` matters. The literal check has to come before the `BindTried` cache. Otherwise the first run, where nothing is made yet, would record a refusal against the word, and later runs would return false from the cache with the same pattern. When matching particles, I walk the literals alongside the slots, since they are ordered by `Index`. A slot that is a literal uses `Made`, and every other slot uses `Phrases[k]`. The stripped stems go into `Bound` exactly as before.

A new route now exists: `pushed` is false and binding then fails for a plan that has literals. The fallback in `RunCommand` pushes raw `plan.Phrases`, which would be wrong for literal slots. It should call `PushPhrases` instead, which needs a forward declaration ahead of the anonymous namespace.

The second part of the work is name lookup. When a bound command asks `TArgs::NamedWord` for the word a phrase names, it calls `FindScoped` each time. I will keep a `TNameRef` per bound phrase in `BoundRefs`, prepared right after binding. I then offer that vector, together with `Bound`, through new pointers on `TYumeBase` just before `CallBoundCommand`. `TArgs` takes the pointers over in its constructor, and only if the sizes match `count_` and the stack holds enough. It clears them immediately, so a nested call made by the handler cannot pick up this plan's refs. A small RAII guard in `RunCommand` also clears them when the command returns or throws. In `NamedWord` I use `FindRemembered` only while the phrase still equals the bound name, and otherwise fall back to the scoped search. Whether `FindRemembered` correctly detects a stale ref, for example after a new word shadows the name, still needs a look.

Tests should pin several things down. A statement with a constant literal argument gives the same result on its first run (unbound) and on later runs (bound). A statement whose literal varies keeps working and is never bound. A command whose arguments bind on one run and fail to bind on another gets correctly pushed literals. A command calling another command from its handler does not see the outer refs. A name looked up through `NamedWord` resolves to the new word after a word with that name is defined in an inner scope between runs.